Kestrel receivers can hop through a list of frequencies on their own while streaming, and they tag each hop's first buffer. Users of the receiver layer can neither start or stop that scanning nor tell which frequency a delivered buffer belongs to. They need this to run scans. Classic receivers must refuse the request cleanly.

The Adapter interface today covers streaming (read and cancel_async) and firmware, but nothing for scanning. Receiver forwards every call through adapter_, so scanning has to enter at the Adapter level first. Only the kestrel library has norva_sdr_start_scan, norva_sdr_stop_scan and norva_sdr_get_scan_index. I could make these pure virtual and stub them in every adapter, but then each classic adapter repeats the same refusal. Instead I give them default bodies in the base class. start_scan and stop_scan return a shared kNoScanning (-1) and send nothing to the device. scan_position returns -1, meaning untagged. KestrelAdapter overrides all three. Receiver then gets thin forwarders and documents the rest.

Edge cases: scan_position means something only inside the buffer callback. Buffers shorter than kMinScanBuffer may not have readable tags. The 2–256 bound probably gets enforced by the library, which still needs a look. Tests should check that a classic adapter returns kNoScanning for start and stop, and -1 for position.